The older-phone message recovery sources and their tests have drifted from the project's formatting style. In places, several role specs are packed onto one line, statements run past the column limit, and trailing comments are misaligned. A formatter check or an automatic reformat would rewrite these lines and clutter unrelated reviews. Bring these files into line with the formatter's output without changing any behaviour.

The message role table pairs several `ColumnRoleSpec` entries per line, hand-aligned in two columns. In `FileByThread`, the assignment to `m.handleId` that clamps the lone-address key below `kGroupConversationKeyBase` runs past the line limit. The test helpers `AddSms` and `AddIMessage` break their string concatenations at odd points. The filler loop in `MakeIos5Messages` wraps its arguments oddly. The trailing comments on the `MessageRow` fields and in `IMessageAddressDateAndDirection` have drifted out of alignment. This is what the formatter will rewrite.

I will take the formatter's output as it is rather than keeping the two-column table by hand. A hand layout would need a formatting-off guard or would keep being rewritten, and one entry per line keeps later column additions easy to read. Nothing semantic changes. The role ids, the positions from 1 to 30, the column names, the clamp expression, the SQL text and the expected values all stay identical, so the existing tests must pass unchanged and need no new cases. I still need to confirm that the formatter reports nothing more in these files, and that the SQL strings built in the helpers are byte-for-byte the same after rewrapping.